The gate grid is slow on large boards, especially when gates' nets span most of the board so many cells stay in reach of a query. There are two costs. Cells are small, so bounding cells outweighs scanning gates. And every time a gate's self value changes, its whole cell is re-sorted. I want the grid to do less per-cell work and update a single gate's position cheaply, while keeping exactly the same ordering of gates within a cell, including the order among equal values.

Today Build sizes the grid so that there are about eight gates to a cell. The side is the ceiling of the square root of boxes.size()/8, with a floor of 1. Queries bound each reachable cell by its maxSelf before scanning the gates inside it. When nets are long, many cells remain in reach, and bounding a cell costs more than simply passing over a gate. So I double the target to sixteen per cell by dividing by 16.0. This roughly halves the cell count and makes the grid coarser, while the per-cell logic stays the same.

SetSelf currently stores the new value in kept and then runs a stable_sort over the whole cell, descending by m_self. Only one gate's value changed, so the rest of the vector is already sorted. I find that gate and move it into place one step at a time. It moves up while the neighbour before it has a strictly smaller value, then down while the neighbour after it has a strictly larger value. Using strict comparisons keeps it on the same side of any equals, which matches what the stable sort did, because the others' relative order is already fixed. Only one of the two loops actually moves the gate. Bounds checks against begin and end cover a gate that lands first or last, and a cell of size one. maxSelf is still read from front(), and the walk up the blocks afterward does not change.

A test should set random self values on a cell holding ties and compare the resulting gate order against a stable_sort reference. It should also check that maxSelf and block maxima match. Query results must be identical at both grid densities.